The overdue-discs summary lists titles with a trailing space when a title carries a number suffix, so "Alien (2)" ends up as "Alien " before the comma or the "and N more" text. The summary should show clean titles without stray spaces so the text reads properly.

DiscCountWithOverdueText builds the list by passing each of the first kNamed overdue titles through StripNumberSuffix and joining them with ", ". StripNumberSuffix seems to remove only the parenthesised number and leave the space before it, so the joined text gets "Alien , ..." or "Alien and 2 more". The other test expects "Bob </SPAN>" with a deliberate space after the link, which suggests other callers may depend on that trailing space. Changing StripNumberSuffix itself could break them, and that still needs a look. So I trim trailing spaces locally in this loop only.

I use a while loop so that several trailing spaces are all removed. A title that is only spaces becomes empty, and the loop stops at empty. The "and %zu more" tail and the "overdue: " prefix stay as they are. A test should check that a suffixed title appears without the space before ", " and before " and N more".